The render tests, and several rendering modules, get output resolution and texture coordinates by including the application header and calling zvtApp statics. That couples tests and rendering code to the whole app. They should get output geometry from a small core facility instead.

In this test file, shown_pixel reads the render resolution through zvtApp::get_render_resolution, which fills two int out-parameters. That call is the only reason to include app/Zentravis_01.h. The same pattern shows up in zvt_rendertest::output_pixel, zvt_layer, zvt_track, zvt_cachedtext and the effect manager, all of which reach into the app class just to ask for sizes and texcoords. I want all of them to ask a core geometry module that returns width and height as a value. Then callers can use structured bindings and drop the zero-initialised locals.

A test-only stub or a fake app header would be another route, but it would leave production code tied to the application class. So I'm moving every caller together. The geometry itself must not change. shown_pixel still computes q as rh over rw from the same render size, so the test should pin that pixels sampled before and after match exactly. I also need to check that no remaining use in these files still needs the app header.